The store screen shows a blank page when the goods list comes back empty, and also when the request fails, so users can't tell that there is nothing to buy from a broken connection. The store should say so in plain Chinese: "暂无商品" when there are no goods, and the service's error text when the read fails. When goods are listed, no message should appear.

Right now the mall view controller stores the goods it fetches and reloads the rows. Its failure callback is an empty lambda that drops the error, and an empty list just yields no cells, so both cases end in a blank screen. I'll add one label to the rows area, created the first time it's needed and put at the top of the rows layout. The success path sets its text to "暂无商品" when the list is empty and to an empty string otherwise. The failure path passes in the error's description. Empty text hides the label. That keeps one place in charge of visibility. It also means a later successful load clears an earlier failure notice instead of leaving a stale label behind. The label uses plain text and word wrap, because server error text can be long. The failure lambda has to capture the guarded self pointer, like the success one does.

In the store tests I'll add a case table covering an empty goods array and an HTTP 500 with text/plain. Each case checks that the notice becomes visible, that its text is exactly right (the 500 case expects "服务暂时不可用，请稍后再试", which I believe the error mapping produces, but I still need to check that), and that no cells are built. The existing coupon test should also assert that a normal three-goods load shows no notice: either the label was never created or it is hidden.